Loading or streaming a memo that holds a long text is slower than it should be: the text is copied more often than needed on its way into the control. Large memo contents should pass through the property system to the control without extra whole-text copies, so forms with big memos load quickly.

In TClassBuilder<T>::AddProperty, a writable UnicodeString property gets m_setString as a lambda that calls the generic `set` adapter. That adapter is built for every value type. It probably takes the value by value, so each string assignment through the property system makes a full copy of the text before the real setter runs. For a memo's text that copy is the whole document, and it comes on top of the reader and stream work done while loading.

I won't change the shared `set` adapter, because the other value types rely on it. Instead, the string branch gets its own lambda that captures `setter` and forwards the const UnicodeString& unchanged. The setter can be a member object pointer, which is then assigned through std::invoke on static_cast<T&>(instance). It can also be a member function or other callable, which is invoked with the instance and the value. Both forms need covering. A test should set a string property of each form through m_setString and check that the value arrives intact. The rest of the load path, including the reader and TMemoryStream, is handled separately.